When a copy or move hits a name conflict and the user picks "keep both" or "rename the existing one", the engine picks a free name and then writes to it later. In the meantime another program can take that name. For files the finished copy then replaces it. For folders the engine merges into a folder it did not make. A copy meant for a new name must never overwrite or merge into something that appeared in the meantime. Moves also must not delete a source that was written to while it was being copied.

In the scan thread, a folder conflict resolved with RenameNew computes a fresh name with unique_name and then passes that path to walk_folder. Nothing creates the folder at that moment, so if something else takes the name first, we merge into it without noticing. Files work the same way. copy_one_with_retry and copy_attempt only take a target path. The final step is probably a rename over that path, so a name that was free when chosen gets clobbered if it was taken later. The cause is the gap between choosing a name and claiming it.

Checking again just before writing would only make the gap smaller. What I want is to claim the name atomically. For folders, make_fresh_folder tries a free name, creates it, and moves on to the next candidate if the create fails because the name exists. It gives up after kMaxNameRounds. walk_folder gets a made_root flag so it knows the root is ours and does not treat it as an existing folder. For files, the copy path needs an fsops::Placement: Overwrite keeps the rename-over behaviour, and NewName has to link in or rename exclusively, failing with EEXIST. That needs rename_exclusive in the fs layer. A new CopyOutcome::NameTaken lets run_task pick another name instead of reporting a failure.

run_task is getting too large, so I am splitting it. choose_destination returns a Destination holding the target, the placement, any file moved aside by RenameExisting, and whether the task is already done. move_existing_aside handles RenameExisting, count_without_copy counts a task that ends without a copy, and remove_moved_source removes a moved source, which it must skip if changed_since reports that the source changed. symlink_attempt also needs the placement.

Tests should cover both placements in the copy table. They should also check that NewName never replaces a file, a dangling link or a folder that took the name, on disk and on tmpfs.